The agent-event listener runs its own accept loop for the agent pipe, separate from the one the command pipe uses. Once every instance the pipe may have is taken by a client that is still connected, it cannot create the next instance and quits with an error, so later events are lost. A failed wait for a client is also skipped without a word. The listener should behave like the command pipe server: wait for room instead of giving up, keep printing events in the order sent, keep reading clients that go on writing, and report a failed wait.

Today `ServeAgentPipe` runs its own loop. It holds the pipe name, creates a `NamedPipeServer` for `agent::kAgentPipeName` each round, and keeps the previous round's instance until the next one exists, so a sender always finds an instance to wait on. It reads a connection's first message before the next instance is created, which keeps events in the broker's order. When a client has more to send, it starts a detached `std::thread` that reads on. Any exception while creating an instance becomes the `*error` text and a return of 1. A `WaitForClient` result other than 0, pipe-connected or no-data just starts another round.

That creation failure is the real problem. When every allowed instance is serving a client that keeps its connection open, the next construction throws, probably the same instance-limit error the command pipe server already catches and retries on, and the listener stops for good. The command pipe loop solves this, and it also holds the name for as long as the loop runs, counts connections, and hands each one to a thread that owns it. So I'm not going to copy the retry into this file. I'll move the accept loop into `ServePipe` with a `PipeServerOptions` and have the agent listener call it. The options cover what this listener needs beyond the command pipe: `first_message` reads and delivers the first message before the next accept, `keep_until_next` keeps the last instance until its successor exists, `on_listening` runs `on_ready` once, and `stop` is a pointer. The per-connection body I pass only reads further messages until `ReceivePipeMessage` fails.

The old `Shared` struct existed so detached threads could outlive the call and still reach the mutex and callback. I'll make the mutex a function-level static and have `deliver` capture `on_message` by value. Each connection body then carries its own copy, and calls stay serialised, now across every listener in the process and not only within one. That is stricter than before, but harmless. `stop` has to become a non-const `std::atomic<bool>&`, because the shared loop clears it when it returns. The header comment needs to say so, and the callers need a look to make sure they pass a mutable atomic. A nonzero accept error from `ServePipe` becomes a return of 1 with "waiting for a client failed with error N". Exceptions, such as a name another listener already holds, are still caught into `*error`.

Tidying up: the listener no longer needs `<thread>`, the win codes, little-endian helpers or platform services. `Hex` can build its digits from a lookup string instead of `snprintf`, which lets `<cstdio>` go too.

Edge cases to keep in mind. A sender that connects, writes and closes before the wait starts is still reported as no-data and must still have its message read; the shared loop's first-message handling has to accept that outcome the way the old code did. A client that connects but hasn't written yet holds every later sender back, because its first message is taken before the next accept. That ordering is intended. Also, the thread for the pipe's last instance has to start even while no new instance can be created, or that client's later messages would sit unread.

Tests should pin down three things. First, with one silent client connected and a second client that writes and leaves, nothing is delivered until the first client writes, and then both messages arrive in order. Second, with the pipe filled to its instance limit, a second message from the last instance's client still arrives. Third, on Windows, several quick rounds of sends print every line, which covers the no-data path repeatedly.